Ogg decoding needs a clear rule for who owns the file handle. When the Ogg decoder is handed an open file and refuses it (not Vorbis, a cut setup header, random bytes), it is not settled whether the caller or the decoder must close it, so a file may be closed twice or left open. A refused file should stay with the caller, still open and usable from its start. An accepted file should belong to the decoder. Vorbis files with three channels should also be refused cleanly, like the rest of the broken-file corpus.

The sound tests already run a corpus of broken Ogg files through `BrokenSoundTest`, each expected to be refused cleanly. That checks the decoder's answer, not what happens to the file handle. `TOggDecoder::OpenFile` takes a `TFilePtr` by reference. Nothing says whether it moves the pointer out, closes the underlying file, or leaves both alone on failure. If the decoder closes or keeps the file when it fails and the caller's `TFilePtr` still owns it, the file is closed twice. If it clears the pointer without closing, the file leaks.

The rule I want is simple. On refusal the decoder neither keeps nor closes the file, and the caller's pointer is left non-null. On success the decoder takes the pointer, leaving the caller's null, and closes the file itself later. I prefer this to having the decoder always take the file. Callers that probe a file with one decoder and then try another, or report the failure themselves, need the handle back intact. I need to check the decoder's failure paths, including the one for an unsupported channel count, to make sure each returns before it moves or closes the handle. A three-channel file has to be refused like any other bad input, so a `three_channels.ogg` sample needs to sit in the fuzz corpus beside the others.

The test should check that the handle is still live after a refusal, not just that the pointer is non-null. For several refused samples it opens the file, expects `OpenFile` to return null, and expects the pointer to survive. It then seeks back to the start and reads four bytes, which must equal the first four bytes of the file read straight from disk. That shows the file is open and readable, not closed behind the caller's back. For the success case, `tone_22050_mono.ogg` must give a decoder, a null caller pointer and one channel.

I'm also adding "three_channels.ogg" to the broken-corpus parameters so it gets the same clean-refusal check.